The on-screen preview tick benchmark only measures how often the key buttons paint themselves. The lighting view now draws coloured keys through a single widget laid over them, and those repaints are not counted. As a result the benchmark would show near-zero key paints per tick while the real drawing work goes unmeasured. The benchmark should also report how often that covering widget paints per tick, so the one-pass repaint can be checked and tracked.

Today the benchmark's Window setup installs a PaintCounter event filter on every colour button. BM_PreviewTickOnScreen resets it, drives PreviewTick plus a Flush per iteration, and reports "key paints per tick". When the view shows colours, a field widget named "key_field" is raised over the keys, draws them with their PaintLook, and takes the paint events instead. The buttons' counter then misses the real work, so its comment's promise that the figure includes all the keys' painting no longer holds. I'll add a second PaintCounter, fieldCounter, and install it on the widget found with findChild by the object name "key_field". I look it up after the view toggle and Flush. The field is probably created only once the pictures load, and findChild may return null, so the install is guarded. In that case the field counter simply stays at zero. Asking the dialog by object name avoids reaching into KeyButtonLights::Field() through the panel.

In the benchmark I reset both counters before the loop. A small perTick lambda divides the paint count by the number of iterations, which keeps the two Counter entries from repeating the same arithmetic. I'll report "field paints per tick" next to the existing key figure and reword the PaintCounter comment to match. The expectation, which the GUI test pins down, is about one field paint per tick and no key paints while colours are shown. For plain effects the field is presumably uncovered, so the key counter still carries the figure.